Inspecting an image currently reads its whole data area into memory before checking any blob digests, so a large image costs as much memory as the blobs it holds. Only regular files can be opened as images at all: an image written straight to a device is refused, and opening a FIFO can block while it waits for a writer. I want inspection to read an image a range at a time and hash blobs as they stream past. Where asked, a device that can seek should be accepted as an image, and a FIFO should be refused at once instead of hanging.

Right now `open_image` opens the path, takes `platform::info_of`, and returns false for anything that is not `FileKind::regular`. It does that only after a plain `open_for_reading`, which for a FIFO can wait on a writer. `read_for_inspection` then fills an `ImageRead` with the header and the table. It also fills `dataArea`, which runs as far as the used entries' blobs reach, and `ImageRead::bytes()` turns those three buffers into the `ImageBytes` that inspection works on. The data area is the part that grows with the blobs, and because the digest checks take it as a span, everything has to sit in memory first.

I'll move `ImageBytes` out of the inspection header and into this one as a small reader. It either wraps an in-memory span or holds a `File` and a length, and it offers two reads. One fills a caller's span and reports `got`. The other resizes a vector. `read_within` already had the shrink rule: a short read sets the length to `offset + got`. I'm keeping that rule inside the file-backed read, so a file that shrinks mid-inspection is treated as the shorter file from then on. `shorten_to_current_size` covers the case where it shrank past the last bytes read. I could keep `read_within` and drop only `dataArea`, but every caller would still have to thread a length through by hand. One object that owns the length is simpler, and the memory form keeps tests and in-memory callers on the same path. `ImageRead` shrinks to `ImageFrame`, which holds just the header and the table. The table is present only when the header reaches its `bdpOffset` field.

`open_image` gains an `ImageKinds` argument. It opens without waiting, so a FIFO is turned down immediately, and `image.info` is kept so callers can say which kind was refused, with `error` left clear. With `devices_too`, a `FileKind::other` object is accepted only if `seekable_length` gives it a length, and that length is where seeking ends. On the inspection side, digests are computed over blocks through a `HashStream`. If a read comes up short, the range is reported as not in the file rather than as wrong. The call sites in the inspect modes move from `read_within` to `ImageBytes`, and `read_image` keeps the source open so that blobs can be copied out later. Those shown pass `regular_only`; whichever mode should take devices still needs a look.

Tests should cover several things. The in-memory and file-backed sources should give identical inspections. A blob larger than one hash block should still produce a matching digest. A file truncated after opening should report its shorter length and missing blobs instead of failing. A header too short for `bdpOffset` should yield no table. Opening a FIFO should return promptly with a clear error and the FIFO kind.